When the session ends or the process gets SIGTERM, SIGINT or SIGHUP while a dialog or message box is open, the editor closes the same way its own Close button does. That means it waits on the user, and the shutdown can hang. An outside close should dismiss the open dialogs itself, then close the window with its settings written.

Today the signal pipe in TCloseOnSignal and the commitDataRequest handler both call window.close(). That runs the same path as the window's own Close button. While a command is running, which FRunningCommands counts, the close is probably deferred through FCloseWaiting until the command finishes. So a modal dialog or message box that is up keeps the window open until someone answers it. For a session end or a kill signal that is wrong. A second path is needed that does not wait for the user. I don't want to change closeEvent itself, because the Close button should still wait.

I plan to add a public CloseFromOutside() and a private EndDialogsForClose() guarded by FEndingDialogs. The key edge case is a command that opens another dialog while it unwinds from the rejected one. Rejecting only the dialogs up right now would miss that one. So once the flag is set, every dialog shown from then on gets rejected too. The window still closes only once no command runs, and the settings are written as before. aboutToQuit can keep using close(). TCloseOnSignal now needs a TFrmMP3Editor& instead of a QWidget&. A test should open a nested dialog, call CloseFromOutside, and check that all dialogs are rejected, the window closes and the settings are saved.